When an archive operation asks the user something early (whether to replace an existing file, or for a password), or reports a failure, the question can open behind another program's window. This happens when the worker asks before the progress dialog has shown itself, and the window it disabled has already lost the foreground. The user sees nothing, and the operation looks stuck. The "test passed" message can be hidden the same way. Every prompt and message the operation raises should appear visibly in front, over the progress dialog, so the user can answer it.

Today the progress dialog handles WM_ARCHIVE_REPLACE, WM_ARCHIVE_PASSWORD and WM_ARCHIVE_FAILURE by opening a ReplaceQuestionDialog, a PasswordDialog or ShowOperationError owned by `window`. Finish shows the IDS_ARCHIVE_TEST_GOOD message the same way. Only after a replace or password answer comes back does it call SetForegroundWindow(window). Nothing brings the dialog forward before the question opens. If the worker asks before the dialog has first shown itself, and the owner it disabled has already given the foreground to another program, the question sits beneath that other window.

I want one small helper, ComeForward, that calls ShowWindow(m_dialog, SW_SHOW) and then SetForegroundWindow(m_dialog). I call it right before each of these prompts, so the question's owner is visible and in front when the question opens. A simpler option would be to rely on the existing SetForegroundWindow(window) calls, but they run after the answer, which is too late. Making each message box force itself forward would have to be done in several dialog classes, and it still would not show a dialog that has never appeared. Fixing the owner once covers all four paths.

The helper runs only where a prompt is really shown. For replace it runs only when the dialog is neither closing nor cancelled and a question is present. For password it runs under the same not-closing, not-cancelled condition. For failure it runs only when not closing. For the test result it runs only on a successful, uncancelled test run. This way a dialog that is shutting down is not pulled forward for nothing. I also record in InitDialog that the worker has started once startup continues, and declare the method and the new m_workerStarted member in the header. How that flag is used elsewhere still needs a look.

A test should start an extraction into a folder with a clashing file, or open an encrypted archive, then move another application to the front before the dialog appears. The replace or password prompt should then appear in front. Failure reports and a successful test's message should behave the same way.